The test relay for PostgreSQL can only drop a COMMIT before it reaches the server, or lose the server's answer. It cannot stage a lost COMMIT where the server has already taken the transaction back and freed its locks, but the program is still waiting. In that window a colleague can store a record with the same name under the same reused id. Tests need this case so a lost save is never mistaken for the colleague's record.

Today the relay has two cut modes. CommitUnsent makes the client-side handler return false, which probably tears down the whole link. CommitAnswered passes the COMMIT on and swallows whatever the server says next. In both modes the program learns of the failure at once. So nothing can happen between the server rolling back and the program reconnecting to find out what happened. I need a third Cut value, CommitHeld. In that mode the relay closes only the server's socket, so the server aborts the transaction and releases its locks. It keeps the program's socket open and silent until the test calls a new ReleaseHeld().

The Link gains a held flag. While it is set, messages are no longer queued toward the server, and the link skips flushing until m_release is set, which marks it dead. Because link.server becomes -1, the closes at cleanup and at shutdown must guard against it. CutAtCommit resets m_release so that each arming starts fresh. The test arms the cut and runs the save in a thread. Meanwhile a colleague stores a record under the same name, and then the test releases the link. It must pin down two things: the save is not reported as stored, and the next save leaves the colleague's record untouched.